When Start is blocked because the saved judging settings could not be restored, its face only says "判定设置无法恢复". When engineer approval is missing, it only says "未经工程师批准". Often the real cause is that one file has changed since it was accepted or approved, for example "配置文件已被修改" or "配置内容已改变". The operator then has to go to the log to find out which file. Start should name the changed file itself, and keep the general wording when the problem is something else.

StartBlockedReason returns fixed texts. If there is no test configuration and restoreFailed_ is set, it returns "判定设置无法恢复". If roles are on, the board is not a training board, and either the saved approval has no engineer or approvalProblem_ is not empty, it returns "未经工程师批准". RestoreJudging already builds a refusal text that names the changed file, and the log shows "判定设置无法恢复：配置文件已被修改". The station keeps only the flag, not the reason, so Start cannot say more. I add a restoreProblem_ member next to restoreFailed_ and set it to the refusal at the same time the flag is set. Whether it also needs clearing wherever restoreFailed_ is reset still needs a look.

I don't want to add a new structured reason type. The problem texts already follow one pattern: an optional prefix ending in a full-width "：", then a phrase ending in "已被修改" or "已改变". So one small helper can cut the face out of either string. It finds the first of those two markers, searches back for the nearest "：" before it, and takes the text from after that colon through the marker. If there is no colon, it starts at the beginning of the string. If neither marker appears, it returns the general text. Restore uses no suffix. Approval appends "，未经批准" so the face still says why Start is blocked. An empty approvalProblem_ with no engineer simply falls back to the general text.

The test should restore after the configuration file has been modified. It should then check that the label on the Start button reads exactly "配置文件已被修改", not the prefixed log line.